When an existing damage line is opened for editing in the damage/loss line dialog, the stock box is not filled with what the line's own batch holds. The dialog should show the stored batch's stock there, since that is the figure the quantity is refused against.

When an existing line is opened, FormActivate's stored-row branch fills the batch fields, calls keepOrigin, and sets m_batchStock from stocklines::batchStock for the line's batch. m_batchStock is the limit a damage line may take. That value never reaches the gkc stock box, so the user edits a quantity against a number the dialog does not show. The sibling dialogs (TF_Bmly_Sele, TF_Kcdb_Sele) gain a call to the base DocLineDialog::showBatchStock, which computes the same batchStock, writes it into gkc rounded, and returns it. I will use it here too, so the figure and its display come from one place.

I only do this when damage() is true. The non-damage mode keeps the plain stocklines::batchStock call, so gkc is not overwritten there. A test should open a stored damage line and check that gkc equals the batch's stock, and that m_batchStock still matches it. It should also check that a non-damage line does not get this figure written into gkc.